The line writer gathers lines only when a write took several hand-overs or more lines came during it. Lines that arrive one at a time, just after each previous write finishes, are therefore each written at once with their own wake-up. A steady stream of such lines never gets batched. The writer should notice that writes keep following each other closely and gather then. A lone line, or two, should still go out immediately.

Today the run loop swaps pending_ into batch and writes it. It then waits on batch_ready_ for up to options_.gather only when `several` (more than one hand-over) is true or pending_ is non-empty. A producer that hands over one line, sleeps briefly, and hands over the next slips past both tests every time. Each of its lines costs a wake-up and a write. I want a third signal based on timing. The writer thread keeps last_write_ and a count close_writes_ of consecutive writes, each within two gathering times of the previous one. Once the count reaches 2, meaning a third close write, the writer gathers after it.

I am not gathering on the second close write, because the quiet-time promise for a lone line or two must hold. The window is twice the gather time, so a stream paced slightly slower than gather still counts. These members are touched only by the writer thread and are updated outside the lock. Before any write, last_write_ holds its default value, which should make the first gap large, though this probably still needs a check. The header comment and the field comments need the same wording. The existing one-by-one test becomes "a lone line or two", and a test should pin down that the third close write gathers.